The test-rule command misbehaves when its inputs are not ordinary files of sensible size. A folder or device given as the page (on Unix, /dev/zero runs forever) or a huge saved page is read without limit. A page over the 16 MiB download cap is accepted even though a real run would fail to download it. A rule file over 64 KiB is read whole before being refused, and a folder given as the rule is treated as a rule name. Each case should end promptly, without reading past the cap, with a clear Chinese message and exit status 1.

Today readFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It tells nothing apart: a missing file and a failed read both come back as nullopt, and nothing limits the size. loadPage uses that string as is. A saved page of hundreds of megabytes is loaded whole, though a real run stops at the body limit and would never see it. /dev/zero never ends. loadRule compares the size with RuleSource::kMaxRuleFileBytes only after everything has been read, and then exits with kTrialDoesNotCompile rather than the status used for input that cannot be read.

The fix is a reader that knows the cap it is meant to enforce. I'll add readInput, which first asks std::filesystem::status about the path. If the path exists but is not a regular file (a folder, a device or a pipe), it reports NotAFile without opening anything. Otherwise it reads 64 KiB chunks, each clamped so the total never goes beyond cap + 1 bytes. That one extra byte is enough to tell "exactly at the cap" from "over it". I could call file_size first and reject large files from that, but it says nothing for devices, and it can differ from what the stream actually yields. Bounding the read itself is the check that holds in every case. A file that fails to open or ends with badbit counts as Unreadable. On any fault the bytes are cleared, so no partial content leaks through.

The caps are the runtime's own: InternetClient::limits().maxBodyBytes for pages and kMaxRuleFileBytes for rules. That keeps the trial faithful to what a run would accept. tellInputFault prints one message per fault, with the size put into words by sizeText, which shows whole mebibytes as MiB and anything else as KiB, so the texts read "超过 16 MiB" and "超过 64 KiB". Each caller passes its own tail explaining what a run would do with such a file.

The rule side needs more thought. loadRule currently treats the argument as a file only when is_regular_file succeeds, so a folder falls through to the catalog or server lookup and gets a confusing answer. I'll treat it as on disk when it exists and is either a regular file or not a valid rule name. The new isRuleName is true if findRuleFile finds it or serverPathOf accepts it. With this, a folder given as --rule reaches readInput and is reported as a folder. A directory that happens to share a catalog name is still taken as the name, which seems the right preference. Any rule read fault, oversize included, now exits with kTrialCannotRead.

While in loadRule, I'll build the path with pathFromUtf8 and take the name and stem through utf8Of instead of .string(). That matches how the page path is already opened and keeps non-ASCII paths intact where narrow strings are not UTF-8. The includes change too: algorithm comes in for std::min, and iterator is no longer needed.

The test should cover five cases. A folder as page, /dev/zero as page except on Windows, and a folder as rule should each report "是文件夹或设备". A sparse 500 MiB page should report the 16 MiB message, and a rule of 64 KiB plus one byte the 64 KiB one. Every case must exit 1, and the sparse file and /dev/zero cases should finish quickly, which shows that reading stops at the cap.